The voicings finder searches every shape as a six-string guitar, even when the shape on view is for another instrument such as a ukulele. It should search that instrument's own strings and open pitches. It should also cap the string-count limits at that instrument's string count, so suggestions fit what is actually being charted.

Right now FollowShapeTuning passes ShapeTuningNotes() to the voicings dialog through SetTuning. The dialog keeps that in a fixed std::array of kStringCount note indexes, m_Tuning, and builds its filter and preview from it. Nothing about the shape's instrument gets through. A ukulele shape therefore gets six-string guitar voicings, and the octave is lost as well, because note indexes carry no octave. I want the dialog to take the instrument together with real open pitches, taken from shape.TuningPitches(). It should then derive its filter from those, set the most/fewest strings spin box maxima to instrument.StringCount(), and rebuild its preview shape from the instrument and the pitches.

One edge case is a tuning cell that names no note. Its pitch comes back negative, and I replace it with the instrument's StandardPitch for that string so the search still has a usable open string. The dialog should skip a re-search only when both the instrument pointer and the pitches are unchanged. For tests, I want to check that a ukulele shape yields only four-string voicings and includes 0003 for C, that the most-strings maximum is 4, and that a retuned low D reads as pitch 38.